Number fields in the dialogs read units too loosely and explain refusals poorly. "2 mil" or "2 milli" counts as 2 million and "45 degr" as 45 degrees, because any short start of the unit word is taken. Text like "2 cm" or "12abc" gets only the range sentence, with no word on what went wrong. The hint for an ambiguous "1,500" drops a typed minus sign and can suggest values the field would refuse. The triangle limit, size and estimate fields should read typed text exactly as OK does. Refusals should name the rejected word, and hints should offer only values the field accepts.

Today `UnitMatches` accepts the field's unit in full and also any prefix of three or more letters that is shorter than the unit. It also accepts "°" for degrees. So "mil" and "milli" both match "million", and "degr" matches "degrees". In a triangle limit field, "2 mil" silently becomes 2 million, which is not what a user typing a loose abbreviation probably meant. Nothing in the rule tells a unit abbreviation apart from a word that only shares its first letters. I am making the rule strict. The typed word must equal the unit in full, in any case, so "2 MILLION" still reads. Degrees keep "°" and keep exactly "deg" as a named short form, so "45 deg" reads and "45 degr" is refused. Listing accepted forms is better than tuning the prefix length, because no prefix length separates "deg" from "mil".

When a unit word is refused, the refusal currently repeats only the range sentence, so "2 cm" and "2 millimetres" look like plain typing errors. I want a hint that names the word. If the field has a unit, the hint says the word is not its unit and to type the number in that unit. If the field is unitless, as Sharpness is, the hint says the field takes a plain number, without the word. "12abc" goes down the same path and now names "abc".

The ambiguous-comma hint builds its suggestion from `std::fabs(typed.value)`. For "-1,500" in a position field it therefore tells the user to type 1.5, which flips the sign. It also offers both readings without checking the range. I am adding a small `InRange` that honours `minimumIncluded` and `zeroAllowed`, and I am passing in the signed decimal reading. The hint offers both readings when both fit and only the fitting one when one fits. When neither fits, it says the comma could be either and that both values are outside the range. The goal is that following the hint never moves a value across zero or out of range.

The dialog helpers have to follow, or the stricter reading only applies at OK. `ReadLimitField` and `ReadSize` go through `ParseDialogFloat`, which probably reads the leading number and ignores the rest. Then "2 mil" in the limit field would still feed 2 million into the live estimate. Both should read through `ReadNumberField` with the field's rule. They should take a number whether it is accepted or refused, clamp it, and keep `stored` when no finite number is there. `EstimateTriangleText` should show nothing for a size that OK would refuse, because an estimate for the stored size would mislead. The header comments for `ReadLimitField` and `EstimateTriangleText` need to say that both read as OK reads. Other callers of `ParseDialogFloat` probably still need a look.

Edge cases: a "°" or "deg" next to a non-degree unit must not match. A negative limit still keeps `stored`, and empty or 0 still means no limit. Infinite values must not pass through the new reading helper.

The tests should pin the exact messages. They need "2 cm" and "2 millimetres" against a millimetre field, "2 mil" and "2 milli" against the limit field, "2 MILLION" accepted, "45 deg" accepted and "45 degr" refused, and "3 cm" and "12abc" against Sharpness. For the comma hint they need "-1,500" on a signed position rule with both readings kept negative. They also need "1,500" on a 1..32 rule offering only 1.5, and on a 0..1 rule saying that both 1.5 and 1500 are outside the range.